The tag picker drop-down shows the full device and tag tree, and in a large configuration it is slow to find a tag by hand. Users want to type part of a name and see only the matching tags, still placed under their devices. Matching should ignore letter case. An empty or blank filter should show the whole tree again.

Today the picker model has buildPickerTree, which produces a vector of PickerNode, and wantedNodePath, which finds the path to a tag that is already named. Nothing narrows the tree by text. The widget is getting a filter box above the tree, and it needs a pure model function it can call each time the filter text changes, working on the nodes it listed when the drop-down opened. I am keeping this as a recursive function over PickerNode rather than hiding QTreeWidget rows. That way it can be tested without widgets and it matches how buildPickerTree is tested.

The rule is this. The filter is trimmed first, and an empty result returns the tree unchanged. If a node's text contains the filter, ignoring case, it is kept whole with all its children, so filtering on a device shows every tag of that device. Otherwise the node survives only as a copy that holds its filtered children, and it is dropped when none of them match. Each recursive call gets the already-trimmed text. The function is declared in the header with a comment. A test should cover several cases: a blank filter, a mixed-case match reached through more than one branch, a match on a branch that keeps its whole subtree, a filter padded with spaces, and a filter that matches nothing.